The worker's finiteness checks on force vectors and on running header and particle sums go through the coupling interface's vector check. That is wanted only if the interface applies the same per-component largest-double rule as everywhere else, and this needs confirming. The worker should test each of the three components against the shared largest-double rule itself, so it never accepts a record the coupling interface would refuse.

Right now quorrel_worker_vector_is_finite and sum_stays_below_max both hand their three-component vectors to sph_coupling_vector_is_finite. The scalar path, quorrel_worker_value_is_finite, already calls sph_below_max_double directly. So scalars and vectors rely on two different predicates, and the vector one is owned by the coupling interface. The comment next to the scalar function promises that the worker matches the interface's own rule. That promise holds for vectors only if sph_coupling_vector_is_finite is exactly sph_below_max_double applied to each of the three components, and that still needs a look. I'd rather build the vector test from the shared scalar predicate in core/sph_numeric.h. Then scalar and vector checks agree by construction, and the interface's imports, which probably use the same header, stay in agreement too.

I'm adding a small file-local helper in the anonymous namespace that ANDs sph_below_max_double over v[0..2]. Both vector call sites will use it. The nullptr guard stays in quorrel_worker_vector_is_finite, and the stale comment goes away. Tests should cover three cases. First, a vector with one component that passes the scalar check but fails the vector check, or the reverse. Second, sums that overflow to infinity, or that land exactly at the largest double, so sum_stays_below_max reports false. Third, null input, which must still return false.